The model file scrambler's two entry points, for scrambling and unscrambling a whole model description file, take the result through a caller-supplied output string and return only a status. Every caller therefore declares an empty string ahead of time, checks the status, and then reads the buffer. On failure that buffer may still hold part of a result. I want both calls to hand back the converted file or the error as one value, so a caller cannot read output from a failed conversion. The authoring tool, the fuzzer and the tests should all use the simpler form.

Right now scramble_model_file and unscramble_model_file are thin wrappers around a file-local convert(input, output, direction). They pass the caller's output string straight through and return its Status. So after a failure, whatever convert left in that string is still in the caller's hands. Nothing in the type stops a caller from reading it. The callers show the cost. The scrambler test keeps one shared `out` across many calls. The tool declares `output` before branching on the direction. The fuzzer declares `scrambled_file` and `plain` up front and has to combine the `.ok()` check with its own condition.

The project already has a Result type that either holds a value or carries a Status, with `ok()`, `status()`, `value()` and dereference. Returning Result<std::string> from both public functions fits how it is used elsewhere. A caller then gets the file or the reason, never both. I'm leaving convert as it is. It is internal, and its out-parameter form is harmless behind the wrapper. Each public function will own a local string, call convert, return the Status on failure and the string on success. Changing convert itself would touch more code and add nothing to what callers can see. Keeping the out-parameter and only clearing it on failure would still leave the misuse possible.

The header comment starts with "Writes `input` ... to `output`", which no longer fits once there is no output parameter. It needs rewording to describe the returned file. In the tool, I want the conversion result held in a const Result and checked before the output file is opened. That preserves the existing comment's point that a refused file leaves no output file behind. The local `output` then becomes a reference to the value. In the fuzzer, the unscramble round-trip check used to run only when unscrambling succeeded. I'll keep exactly that meaning by checking that either the result failed or its value equals the input. Folding the failure case into the check keeps it from being silently dropped.

On edge cases, the byte-range, NUL, line-length and comment-length refusals all keep their messages. They now arrive through `.status().message()`, so the existing message assertions still apply unchanged. For files with nothing to convert, such as lines outside the section, the value should come back byte for byte. In the test helper `scrambled`, I can't dereference a failed result, so it returns an empty string when not ok. The EXPECT already reports the failure.

For the tests, the round-trip test should read the unscrambled text via `.value()` and compare it to the plain input. The refusal test should get each status from the returned result and still pin the exact messages, such as "line 3, column 5: byte 0xC3 cannot be scrambled: only bytes 0x01 to 0x7F can". It should also check that the 1022-character line succeeds while 1023 is too long. The pass-through case outside the section should now be asserted on the returned value itself, not on a reused buffer.